Importing keyword rules from the system settings window has three problems. A line with the wrong number of fields, or with an empty reply, still becomes a rule, even though the panel cannot hold it. A UTF-8 text file, for example one saved by a Linux editor with a byte-order mark and LF line ends, is not read correctly. A file that is not text at all, such as a spreadsheet, is imported as garbage. The import should accept only well-formed four-field lines and read UTF-8 correctly. It should refuse non-text files with an "文件不是文本文件，没有导入。" notice and import nothing. It should also handle a 100,000-line file.

Today the import reads the chosen file line by line, splits each line on "|", and adds a row to the keyword list. The existing test already checks three things: long keywords and replies are cut, short lines are skipped, and a repeated keyword is taken only once. But the current expectation for the second row shows that a malformed 你好 line wins. That row has 禁用, 精准匹配 and an empty reply, so it probably comes from a line with three fields. Because it is taken first, the later well-formed 你好 line with reply "again" is dropped as a repeat. The rule I want is that a line must have exactly four fields and a non-empty reply before it counts. Lines with three or five fields never claim the keyword. After that change the second row becomes 启用, 相似匹配, 你好, again.

The decoding is probably fixed to the legacy local encoding with CRLF in mind, so a UTF-8 file with a BOM fails. I want to detect the encoding from the bytes. A UTF-8 BOM, or bytes that are valid UTF-8, should decode as UTF-8, with the BOM stripped so it does not stick to the first enable flag. Otherwise the import falls back to the existing encoding. LF and CRLF line ends should both split lines the same way. The expected rows pin the field mapping: 1 becomes 启用 and 0 becomes 禁用 in the first field, and 1 becomes 模糊匹配 and 2 becomes 精准匹配 in the second.

For non-text files I need a cheap test that does not depend on the extension. A NUL byte is one clear signal, and the zip header of an xlsx file contains several. A high share of bytes that decode in neither encoding is another. When the file fails, the import shows an information box with caption "信息：" and text "文件不是文本文件，没有导入。" and leaves the list untouched. The test checks this by importing a good file first and then confirming the list still has 2 rows afterwards.

Size is the other concern. Checking each keyword for repeats by scanning the rows already kept would be quadratic. At 100,000 lines that would be slow, so I will keep a hash set of the keywords seen. Filling the list widget one row at a time with repaints is probably slow as well. I will build the rows first and add them to the list in one batch.

The tests should pin the four-field rule through the changed expectation in the existing test. A new test covers the UTF-8 file with BOM and LF line ends and the refused binary file, including the exact message text and caption. Another builds a 100,000-line CRLF file and checks the row count and the last row. That last row is 启用, 100000, 模糊匹配, k99999, r99999, which also confirms that numbering runs on to the end. Timing belongs in a separate benchmark, not in the unit test.